The FFmpeg I/O seek callback and the SDL RWops seek callback each hold their own copy of the same switch that maps SEEK_SET, SEEK_CUR and SEEK_END onto File calls. Stream seeking should live in one place so both readers stay consistent.

Today SeekSource masks off AVSEEK_FORCE and then switches over the origin. AVSEEK_SIZE goes to file.Size(). SEEK_SET goes to Seek(offset), SEEK_CUR goes to Skip(offset), SEEK_END goes to Seek(offset, true), and anything else gets -1. SourceSeek in the SDL adapter repeats the same three-way mapping using RW_SEEK_* names. I want File itself to own the origin-to-call mapping, as SeekFrom(offset, origin), and have both callbacks delegate to it. The per-library quirks stay in the callers: SeekSource keeps stripping AVSEEK_FORCE and keeps answering AVSEEK_SIZE with Size() before delegating.

Passing SDL's whence straight through only works if RW_SEEK_SET, RW_SEEK_CUR and RW_SEEK_END equal the C library's SEEK_* values. I pin that with a static_assert rather than trusting it. An unknown origin must still return -1 from both callbacks. Tests should check each origin through SeekFrom, the -1 for a bogus origin, that AVSEEK_SIZE still reports the size, and that an AVSEEK_FORCE-flagged SEEK_SET still seeks.